The triangulation step function takes an optional insertion-order permutation, so step p may insert some other point than p. This makes the stepping interface and its behaviour harder to follow. It should simply insert points in number order, one per step, with any reordering of points handled before stepping starts.

Right now triangulateStep advances s.pointCounter to p. When insertionOrder is passed, it maps that to insertionOrder[p], a 1-based permutation of the point numbers. Otherwise it uses p. The header declares the parameter with a default of nullptr and has a comment describing the permutation. Everything after that uses `point`: the insertFlags check, the finiteness test on X and Y, and findTriangleForPoint. So once the mapping is gone, step p always works on point p. I'd rather remove the parameter outright than keep it and ignore it, because an argument that silently does nothing is worse than a compile error.

I need to drop the parameter from both the declaration and the definition, and rewrite the header comment to say "in number order". Callers that relied on the default compile as before. Any caller that passes an order will now fail to build, and each of those needs a look. Such a caller probably has to renumber or permute the point arrays, for example from spatialInsertionOrder, before stepping. A test should check that step p inserts point p. It should also check that points with a zero flag or non-finite coordinates are still skipped, and that output for default callers is unchanged.